The catalogue's dynamical-system generators (Sqrt, SinCos, SinSin, Sin23, SinXY, Hopalong, Gumowski) are not available yet: they cannot be rendered, edited in a parameter pane, or saved as snapshots. Add all seven, with their default pictures guarded by regression checks.

Today only EscParams is wired up. There is one computator instance in registerAllComputators and one pane creator in registerAllPanes. Snapshot registration also has only SnapshotEscapeParams. The golden-hash map holds a single entry. Each of the seven DynSys generators needs the same three registrations. The computator and pane calls go in catalogue order, as the computator comment asks. The snapshot calls go in the alphabetical order that the snapshot comment lists, so the DynSys kinds come before EscParams. The panes also need their string-table labels: p0 to p5, iteration counts in millions or thousands, and the plot mode with hit-count and visit-time options.

For the tests, I add one golden hash per generator, keyed by the generator name, for example "DynSys-Hopalong". This pins each default picture the way the EscParams entry does. renderDefault takes a thread count, so the hashes probably must not depend on how many threads run. That matters most for hit-count accumulation, where summing hits in a different order could change the result. It still needs a look that the tests compare several thread counts against the same value.